The firewall now supports refusal rules: under their own rule number, they protect a served user while no redirector of theirs holds divert rules. The uninstaller's "current" path is only tested against divert rules, though. That test should also show that running it from a set-user-id tool removes the calling user's refusal along with their redirector rules. Another user's refusal must survive, just as their opening rule does. Otherwise a refusal could outlive the uninstall and keep cutting off mail, or the wrong user's protection could be lost.

Right now the Sandbox test that runs "current" from a set-user-id tool seeds the simulated firewall with three rules. Two belong to the caller kUserA: an opening rule and a connection rule, both under number 1 on queue 38000. The third is another user's opening rule for uid 1234 on queue 38001. After the run the test requires exactly that third rule to remain. Nothing in the test touches refusals, which sit under kRefusalNumber and carry no queue.

I am extending the seeded state with one refusal for uid 1234 and one for kUserA, each being the first entry of refusal_rules(kRefusalNumber, uid, {25}). The expectation becomes that only othersRule and othersRefusal survive, in that order. That pins down two things: the caller's refusal goes along with their redirector rules, and a refusal under the shared refusal number is still matched by owner, so the other user's stays. The order in the expected vector also fixes that removal keeps the surviving rules where they were.

The uninstaller probably has to change so that "current" removes the caller's rules under kRefusalNumber as well as the instance numbers; I need to check how it chooses which numbers to clear. The rest of the test stays as it is. The sleeps of 14 and 2, the status check and the return to the caller's ids are untouched.